Several source files define private helpers under the same short, generic names, each in its own anonymous namespace. Examples are a label-making helper in the about box and another in an input dialog, a row-height constant, a separator helper in the status line, and a capture helper in the port-command tests. This is probably meant to let these files be compiled together in one translation unit. When they are, these names clash and the build breaks. The code should build that way without any change in behaviour or layout.

In this file, `TAboutBox` builds its labels through a helper called `MakeLabel`, declared in an anonymous namespace inside `zo`. It takes a `QString` text, a geometry and an optional pixel size. Another file in the same namespace also has an anonymous-namespace `MakeLabel`, with a `const char*` text, a default height of `RowHeight` and an alignment. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, which is probably the aim, the two `MakeLabel`s become overloads of each other. `RowHeight`, `NewSeparator` and the test struct `Captured` would likely be outright redefinitions.

The fix is to give each helper a name tied to its file, and leave its signature and body as they are. Here that name is `MakeAboutLabel`, used for `ProductName`, `Version`, `Label1` and `MakerLabel`. The same goes elsewhere: `InputRowHeight`, `NewStatusSeparator` and `CapturedRun`. I could nest the helpers in a named inner namespace instead, but that adds a layer at every call site for no gain. Leaning on overload resolution between the two `MakeLabel`s would be fragile, and it still does nothing for the constant or the struct.

The longer name pushes some calls past the line limit, so those calls wrap. The argument continuation under `Label1` may need its alignment checked after the wrap. The geometry values, pixel sizes, palettes and the event filter on `ProductName` stay exactly as they are, so the dialog looks the same. To test it, the existing builds and tests should still pass. A combined-unit build of these files should also compile cleanly, and that check is what keeps new clashes from creeping back in.